When many short sibling lists are sorted, they are spread over threads using the same threshold as large lists that get split and merged. Short lists with modest total row counts therefore run on too few threads and sort slower than they could. The fix should give them more parallelism while leaving the large-list path alone.

In SortSiblingLists the short lists are handed out whole through an atomic counter. Each thread calls SortList on its list with its own scratch slot and a thread count of 1. The thread count comes from ThreadsFor(shorterRows), capped by shorter.size(). ThreadsFor probably uses kLeastRowsPerThread, which is 4096. That minimum fits lists that get split and whose runs are merged later, because a thread must cover that merge cost. Whole short lists have no merge step, so the 4096-row floor is too high for them and leaves cores idle.

I plan to add a separate constant, kLeastSharedRowsPerThread = 1024. The count will come from dalvo::ThreadsWorth(shorterRows, kLeastSharedRowsPerThread, kMostThreads), still capped by shorter.size(). ThreadsFor itself stays as it is, since the split-list path still needs the higher floor. I should confirm that ThreadsWorth returns at least 1 when shorterRows is small or zero. I should also check that scratch->lists has room for up to kMostThreads slots. A test should check that sorting results do not change, and that around 2048 rows across several lists now use more than one thread.